Every animation layer class hand-writes its own presentation copy, and each copy rebuilds only part of the layer. InfiniteOpaqueAnimationLayer's copy, for example, gets a new padding layer that is never added. These partial per-class copies should go, so one consistent behaviour applies to all layer types.

Today InfiniteOpaqueAnimationLayer has a copy constructor that makes a fresh padding layer without adding it as a sublayer. It also overrides makePresentationCopy to return a copy built that way. So its presentation copy differs structurally from the real layer, which gets its padding layer as first sublayer in make(). The same hand-rolled pattern appears in ShapeLayer, SolidLayer, ImageLayer, TextLayer, RepeaterLayer, GroupLayer and PreCompLayer. Each copy carries a different, partial subset of state. I remove the override and the copy constructor together, in all of these classes, so no class defines its own copy anymore.

I still need to check what makePresentationCopy does in the base layer. If it is pure virtual, these classes no longer compile. If it has a default, that default must not copy-construct the concrete type. The implicit copy constructor would share paddingLayer_ between copies, so I also need to confirm nothing copies these layers. Tests should check that a presentation copy of each layer type either comes from the base path or is not requested. They should also check that the live layer still has its padding layer as first sublayer.